When a plan's first process is acceptable but a later process in its list has a type the export does not accept, the plan should produce exactly one warning: the rejected-plan message naming that later process. Its cells should not draw further warnings, since the plan gets no file.

The existing cases in kCases cover a plan rejected through its own or its first process, and chained rejections with the no-machine follow-up. A plan whose rejection comes only from a later process is not covered. I suspect the checker decides rejection while it walks the processes, so it probably inspects the plan's cells before it reaches the offending process. It then either misses the rejection or warns about cells of a plan that will never be written. The fix probably belongs where rejection is settled: decide it over the plan's whole process list first, then skip cell checks for a rejected plan.

For the test I reuse the base files. I add a second process, "Swarf" with type 2418, through moreProcesses. I drop the "400": 2.5 entry from the first process so the expected output stays focused. I still need to look at what that cell would trigger on its own. The test should pin down that the output is exactly the single rejected-plan warning for plan 0 "P1" naming "Swarf" and 2418, with nothing about its cells.